When the units come up holding links in their unit link word, the application should show those links and bring the joined channels together, taking over settings the same way a link made by hand does. The user changed nothing, though. A link that was already on the hardware should not light EDITED on any unit, and closing afterwards should not ask to save. The take-over result still has to reach the unit, so hardware and screen agree. Today startup links are only announced one unit at a time while controllers are still being created. They should be applied consistently across all active units instead.

Right now ActiveUnits::rebuild creates each controller and, in the same pass, calls the free function adoptUnitLinks with that unit's index, its current image and the message queue. That function decodes each channel's link byte and posts a kLinkAssigned message for every channel that names a bus. It returns the assignments so the caller can label the link boxes. Two things bother me. The first is timing: the messages go out while later units have no controller yet. The second is what happens when the message is handled. It runs the normal assignment path, take-over included, and a take-over is an edit. The units then probably look edited, EDITED lights, and closing asks to save, for links the user never made.

I will split the work. The pure decoding stays a free function, unitHeldLinks(unitIndex, image). It only returns the held links for global channels unit × 4 + c and posts nothing. The adoption moves into Linking as a member, adoptUnitLinks(). It runs once the active table is built and every controller exists. It walks the active units and feeds each held link through onLinkAssigned, the same route a link-assignment message takes, so take-over behaves exactly as usual. After that it tells the units interface to mark the unit unedited. ActiveUnits gets a markUnedited that calls markSaved on the controller. The call to adoptUnitLinks in rebuild goes away, along with its include. Whatever sets up the active units then needs to call linking.adoptUnitLinks() and show the returned labels. That wiring still needs a look.

I considered keeping the message and teaching the message handler to skip dirtying. That would mix "came from hardware" into a path that is otherwise only about the user, and it cannot know when all units are in place. Marking the unit saved after the take-over is the honest choice. The changed words still go out to the unit, because the controller stays dirty until its sync round, but the edited indicator stays dark.

There are edge cases. A unit whose held list is empty must not be marked unedited, since that could hide a real edit. The order matters: unit 0's links are assigned before unit 1's. So when unit 1 channel 0 joins bus 2 after unit 0 channel 1, unit 1 is the one that takes over and gets its per-channel word cleared. The loop bound uses activeChannels(), so it only reaches units that are actually active. Plug-ins should still hear a kChannelChanged / kLinkChanged for each linked channel, and nothing beyond that should be queued.

In this test file the fake units interface needs a markUnedited override that records units in order. The existing label test should now exercise unitHeldLinks directly, with no queue. A new LinkingTest should set up unit 0 channel 1 on bus 2 with a typed gain of 60, and unit 1 channel 0 on bus 2 and channel 3 on R2. It should then check the returned assignments, busOf for each channel, the copied mic code, the cleared per-channel word, the unedited list {0, 1}, and that the queue holds exactly the three link-changed notices.